When Kolvane is already running and a second start hands files over, the running instance only answers after it has opened them. If opening stops on a box, such as one about a missing file, the sender gives up and prints an error to stderr that the user probably never sees. The sender should get its answer as soon as the files arrive. When the running instance truly does not answer, the user should be told in a box.

Today the readyRead lambda in Serve parses the length-prefixed payload and calls handler_(files) directly. Only after that does it write the Ack byte, flush and disconnect. Send waits up to 30000 ms for that byte. If the handler raises a box about a missing file, the wait can outlast that window. The sender then fails, and by the time the handler returns its socket may be gone, yet the lambda still writes to it. My fix is to move the parsing into a Receive(QLocalSocket&) member and acknowledge before handling: write Ack, flush, disconnect, and never touch the socket again. The handler then runs from the event loop through QTimer::singleShot(0, this, ...). I also connect readyRead with the socket itself as context, so that only the socket's own signals reach it while it lives. I prefer this to a longer sender timeout, because no timeout can cover a box the user leaves open.

On the sending side, main's fallback to fprintf goes into a HandOver function that shows a box through the prompter. For that, main has to install the prompter before TryLock and clear it with SetPrompter(nullptr) before returning. The Send comment should say that the answer comes as soon as the files are received. A test should pin down that the sender has the ack before the handler runs. It should also check that the handler still gets the files when it blocks while the sender closes.